The dose at an extra dose point and the dose at a node of the isodose matrices are worked out along two different paths. Each caller has to set the block, wedge and SSD factors itself, so the same place can get a different dose depending on the path. The scatter is also read at radii in the isocentre plane and is never projected to the point's own plane or skin, which makes doses at SSDs other than 100 cm wrong. I want one calculation that gives every point of a field the same dose whichever path reaches it. It should be correct at any SSD, so that the dose equals the integrated TAR carried by the inverse square from the calibration point.

Today the point dose comes in two steps. DPCalcTAR runs the 72-sector Clarkson integration and writes SARsum, BSFsum, a geometric field, TARd0 and an effective field. CalcDP then multiplies MU, calibration, PDD, FFactor, Sp, Sc, SSDFactor, OAR, wedge, the globals and BlockFactor. The header asks the caller to set SSDFactor, wedgeFactor and BlockFactor before calling the two in order. The matrix engine has its own ApplyBlockFactor and calls GetDPWedgeFactor. The extra dose points probably carry their own copy of that bookkeeping. Two copies of the block and wedge rules are how two roads start to disagree.

The physics is off as well. The crossings are cm in the isocentre plane and are used unprojected for both SAR and backscatter. FFactor then takes the effective field back to the skin and folds in a TAR ratio for the scatter change with SSD. The old test pins that at 0.96438747. That piles a scatter correction on top of an integration that never looked at the point's real geometry.

I will read SAR at radii scaled to SSD + physical depth and backscatter at radii scaled to the SSD. The PDD built from that integration then already holds the SSD dependence, so F keeps only its distance part. The result is one entry point that takes the field, the beam, a small per-field struct (MU, Sc, block transmission, wedge beam), the point and a choice of fresh or kept integration. I could instead keep the two functions and document the caller rule more firmly, but the rule is what fails. I could also keep the effective-field F, but it would count the scatter change twice. The per-field struct lets the matrix build Sc, transmission and the thick-end-factor wedge beam once and hand them to every node. The reference node evaluation can fill it from the field through a helper.

The edge cases need care. A point whose rays open on nothing must give zero dose and zero sums. Missing field, beam or point must return zero and leave the point's dose and SARsum untouched. A beam with refSp 0 must give zero. A kept integration must give the same dose as a fresh one, and a second kept call must give it again. The ring case from under a block, entering at 3 cm and leaving at 7 cm, must sum the projected SARs, 0.077 − 0.033 = 0.044 at SSD 100 and depth 10. The block factor and inAir, the air rule above 99 % transmission included, move inside the routine, so an open point must come out with BlockFactor 1 and not in air.

Beyond this test file, the header, the matrix context and the reference node dose all change. The matrix drops its machine, Sc, T and SSDFactor members and ApplyBlockFactor. The reference evaluation builds its shared struct and swaps in the wedge copy when a thick-end factor is typed.

The tests should pin the hand cases. The test beam is made linear: SAR 0.01 r, BSF 1 + 0.005 r, TAR 0.8 + 0.01 s, PDD equal to TAR, Dmax 1.5 throughout, relSc 1, refSp 1, refFieldSize 10. A 5 cm circle at 100 MU then gives dose = 100 (0.8 + SAR)(101.5/(SSD + d))². That is 87.569125 at SSD 90 and 61.527326 at SSD 110, with PDD, F and Sp = BSF checked separately. RayPoint now needs SSD and physDepth set. The prescription test keeps the table PDD 0.556637 and tightens the dose to 0.05 % of RxDose.